Tests fail on machines set to a non-English language, because the application loads translations and the user-visible texts no longer match the English strings the tests compare against. The test harness should run with the English texts as written, whatever language the developer's or CI machine uses, so results don't depend on the machine's locale.

The test main macro already isolates the environment before constructing ApplicationClass. It points XDG_RUNTIME_DIR and HOME at a temporary directory and sends DBUS_SESSION_BUS_ADDRESS to a nonexistent path. It also defaults QT_QPA_PLATFORM to offscreen. Language is the one thing it leaves to the host. The application probably picks a translation from the environment at startup, and a German or French desktop then makes assertions on strings like window titles or notification texts fail. The simplest fix follows the existing pattern: set LANGUAGE to "en" next to the other qputenv calls, before the application object exists. LANGUAGE takes precedence over LANG/LC_* for gettext-style lookup. Forcing it leaves number and date formatting from LC_* alone, unlike overriding LANG or LC_ALL, which would change more behaviour than needed.

One thing to check is whether the translation loader consults LANGUAGE or QLocale::system(). QLocale on Unix generally honours LANGUAGE for uiLanguages. If the loader uses only LANG, this variable won't cover it. A quick check is to run the suite with LANG set to a translated language and confirm that string comparisons still pass.